Removing or replacing a logging hook while another thread is still running it returns at once. A caller then destroys whatever the hook captures, such as a test's line collector, while the old hook is still using it. The enable calls for the info and debug hooks should not return until every in-flight call of the hook they replaced has finished.

Today enable_info_logging and enable_debug_logging build the new hook with make_hook. They swap it into g_info or g_debug under g_hooks_mu and return. Readers hold a shared_ptr copy of the hook while they call it, so the old LogFn stays alive. What it captures by reference does not. A test's collector can be destroyed while a writer thread is still appending to it. I route both setters through one replace_hook. It swaps under the lock, releases the lock, and then yields until the old pointer's use_count falls to 1, meaning only the caller's own copy is left. An empty old slot skips the wait. The wait has to happen outside the lock, or a reader taking a copy could block on it. It spins because there is no condition variable on the readers' side. A hook that calls a setter would wait on itself forever, so the header has to say hooks must not call them.

Tests that set up a collector after the threads that log into it need it declared first, so it outlives them. Some rendezvous tests probably need that reordering. One of them also has to filter out the "advert: " lines that another thread now logs. The new test holds a writer inside the debug hook. It checks that the remover has not returned after 50ms, then releases the writer and checks that the hook finished before the remover returned, and that debug logging ends up disabled.